The dialog header declares the edit-quote, split and adjust dialog constructors on lines that run past the column limit the rest of the sources are being wrapped to. The header should follow the same width and wrapping style as the matching source files, so formatting checks pass and diffs stay readable. Nothing about how the dialogs behave or are called should change.

Today the constructors of CEditQuoteDlg, CSplitDlg and CAdjustDlg are each declared either on one long line or wrapped at a width wider than the one the project is moving to. The code itself is fine. Only its layout is out of step with the narrower wrapping being applied to the dialog implementation, the quote command handlers, and the view and portfolio pane headers. I want to rewrap these declarations the way a formatter would. I continue the parameter list on a second line aligned under the opening parenthesis, and I break after the last parameter that fits. For the split and adjust dialogs that shifts `barwise::DateCode last` or `ScaleCheck fits` onto the continuation line. I don't want to suppress the formatter for this block or hand-pick a different style. The declarations should look like what the tool produces, so later formatting runs stay quiet.

Parameter names, types, order and the `parent = nullptr` default all stay exactly as they are. The definitions and call sites in the other files still match. A build that compiles unchanged, plus a formatter check that reports nothing for this header, is all a test needs to pin down.